Databases created by earlier versions grant the default administrator (operator 001) and the "系统管理员" role (JS001) the authority codes S03B02B08 and S03B03B08, "只看专管客户" and "只看专管供应商". Those codes restrict an operator to his own customers and suppliers, so the administrator sees almost no partners in the client/supplier lookups. New databases no longer seed these grants. Existing databases should lose exactly these two grants for 001 and JS001 when they are upgraded. This should happen once and say so in the upgrade summary. Other operators' grants, and any grant the firm adds back later, must be left alone.

Today Upgrade::run opens a transaction and runs makePlan and carryOut, which create the missing tables, columns and indexes and add missing seed rows. It then records the version and commits. Report::changed and Report::summary only know about the data version, tables, columns, indexes and seed rows. Nothing in this path ever removes a row. The stale grants in DicAuthoritys therefore stay in an old database even after the seed itself has dropped them. Seed repair only adds rows, so it cannot fix this.

I will add a one-off cleanup step to the same transaction, after carryOut and before recordVersion. It deletes from DicAuthoritys where UserCode is '001' or 'JS001' and AuthorityCode is 'S03B02B08' or 'S03B03B08'. I count the rows first with the same WHERE clause and then delete, so the number can go into the report. If the count or the delete fails, the error goes through undo like every other failure. If DicAuthoritys does not exist, the step does nothing and succeeds.

The step must run only once. I gate it on r.from < kOwnPartnersGrantsDropped, the data version that first drops these grants. That constant still has to be defined along with the data version bump. A re-check of a current database (checkAll) then does not take back grants the firm has deliberately restored. Two other options are worse. Running the delete on every check would undo real administrative decisions. Keying it on something like a marker row would be more machinery than the existing version number already provides. Because the step sits inside the existing transaction, a failed upgrade rolls back with everything else.

The Report needs a grantsRemoved field. changed() has to count grantsRemoved > 0 as a change, and summary() adds a Chinese line naming Admin, the role and the two permissions, with the number of grants removed. The value is set on r only after a successful commit, like the other fields. The seed for new databases, and the test expecting admin and role to hold every code but two, probably change elsewhere. The partner lookups will now use a shared PartnerLookup statement.

The test should start from a fresh database and confirm that neither code is granted and that both codes exist in DicAuthority. It then inserts both codes for 001, JS001 and 002, rolls SysVersion back to 3, and runs the upgrade. It expects 4 removed, no seed rows, and the exact summary text, with the backup note if a backup file is produced. Operator 002 keeps his two grants and the total grant count grows by exactly two. Finally, it grants one code back to 001 and runs a check. The result should be Current and the grant should still be there.